Some source lines break the project's formatting style. In the menu-state test, the "memo editing" case sits on one line that is too long, and nearby code has misaligned or badly wrapped arguments. The code should read as the formatter would lay it out, so that later changes show only real edits.

The "memo editing" entry in the CheckMarksShowTheModes case table packs its name, its lambda setting memoLabel to MemoLabelMode::Editing, and its expected checks IDM_VB_Memo and IDM_Pos_ST onto one line. That line is longer than its neighbours and probably over the column limit. Elsewhere, factsOf has two extra spaces after memoEditing() that break the column alignment. The replacePattern call in IDM_Pat_FromVB_Click is wrapped in a deep, hard-to-read way. Probably the memoLabel rename lengthened these lines and the formatter was never rerun.

I am splitting the test entry into three lines: name, lambda, expected set. I am not shortening names or pulling the lambda out, because the other cases keep the same structure inline. Nothing changes in behaviour. The test should still expect exactly the same check marks, and the build and existing tests should pass unchanged.